Resetting the stats state (as tests do between runs) leaves each stats screen's own file-level values behind. These include open flags, cached pictures, list rows, saved selections and graph points. State then leaks from one test into the next. Every stats screen's private values should return to their start-up values on reset.

Today reset_stats_state resets the season history screen, the telemetry details, the telemetry viewer and a few start values such as g_viewer. Each screen file also keeps its own anonymous-namespace words that no reset touches. Examples are the newspaper's g_open and g_shown_picture, the history screen's g_kept_list_row, the choice screen's g_saved_a, g_saved_b and g_list_track, the graph screen's g_map_marker and g_points, and the printouts' g_... Because those live in unnamed namespaces, the central reset cannot reach them directly. So each file gets its own reset function, declared in its header, and reset_stats_state calls all seven. That means including printouts, telemetry_choice_screen and telemetry_graph_screen headers here.

Most values go to zero through reset_to_zero. The catch is the ones whose start-up value is not zero. Those are g_kept_list_row and g_list_track at 1, g_saved_a, g_saved_b and g_map_marker at -1, and g_shown_picture at kPressNoPicture. These must be set explicitly. A test should open screens, change these values, call reset_stats_state, and check that every value is back at its start-up value, especially the non-zero ones.